The ring shelf sample site has no registered host, so requests to it never reach a handler the way the other sample sites do. It needs to be registered in the host table so its pages are served alongside the rest.

Today kHosts is a fixed std::array of eight THost entries. Each entry pairs a host address with its Serve function, and every address comes from hosts:: or product::. The ring shelf has no entry, so its requests fall through. It also has no address in the hosts namespace. Probably that is because no built-in site reads it, so adding it there would mean nothing. Instead I keep its base address next to the serve declarations in the samples header as RingShelfBase, and I declare ServeRingShelf beside the other serve functions.

The array's size is written out, so it must go up to 9 together with the new entry. I place the entry just before the update server. I should check that nothing relies on the update server's position or on the old count. A test should send a request to the ring shelf base and confirm that ServeRingShelf answers it. It should also confirm that the other hosts, especially the update server, still go to their own handlers.